The report helper's file name, cpuz141.exe, is written out separately in the library installer, the hardware info check and the report runner. If someone updates the helper and misses one copy, install, detection and launch fall out of step. The name should be defined in one place.

Right now the installer keeps its own ReportHelper string and compares the requested file against it. When they match, it writes the cpuz.ini settings and then calls console.hardware.GetCPUz(). GetCPUz checks LibraryExist against a literal "cpuz141.exe". ReportRunner::RunCPUz starts the helper from m_systemFolder + HelperName, and HelperName is a third copy of the same name. Each of the three only works if its copy matches the others.

I'll put one constant, ReportHelperFile, next to ReportRunner in its header, since the runner is what actually runs the file. The installer will include that header, compare against it, and drop its local copy. The other call sites move to it as well. I'm making it a plain constexpr char pointer instead of a QString. The installer compares against a std::string, and the runner and hardware code can convert on their side, so one definition works for both string types. cpuz.ini is still named separately in the installer, so I'll leave it alone. A test should confirm that installing "cpuz141.exe" still writes the settings and triggers the hardware scan, and that installing any other file does neither.